At present the program has no way for the user to pick an audio output device. The UI side keeps the chosen device, its playback number and its output channel, but nothing offers the choice. We want a dialog that lists the available output devices. Each device is tested when the dialog opens and shown with the sample rates it accepts, and devices known to be unsuitable are listed but cannot be selected. Choosing a row fixes the device and its output pair for playback. Leaving the dialog through its close mark or Escape ends the program, since there is nothing to play on.

Today the UI header declares SelectedDevice, SelectedDeviceIndex and OutputChannel, and it has ChooseDevice to set them. Nothing in the UI builds a list of devices or lets the user pick one. The launch sequence is also gaining a settings file that remembers the device name, the output pair and three accepted rates, so there has to be a place where a device is chosen and tested first. I'm putting this in the UI layer as a second window, DeviceDialog (21), next to MainWindow. Its list rows get numbers from DeviceRowFirst (120) and its per-row output toggles from OutputToggleFirst (200). A close mark, a heading, and an Escape shortcut command (398) complete it. Numbering rows from a fixed base lets a click map straight to its list index.

The probing is split from the dialog so each piece can be tested on its own. ProbeDeviceRates works on the device the output library has just initialised and fills in the ten rate flags. The 48 kHz family is tried only if 44,100 Hz is accepted, and each family stops at its first refusal, which keeps the calls to the driver few. ProbeOutputPairs fills in Out2Channel. DeviceRowText builds the row text: the name cut to 60 characters, followed by the accepted rates up to 384 kHz when 44.1 was accepted. A pure function like that is easy to pin down in tests: the truncation at exactly 60, the "  pcm 44.1/48.0/96.0 kHz" format, and no suffix when 44.1 was refused. The list is capped at MaxListedDevices (12), which fits the fixed run of row numbers.

Excluded names (asio4all, realtek, xmos) are matched case-insensitively as substrings. Those devices are still shown, so the user sees that they exist, but they can't be picked. Keeping the list as a constexpr array of u16string_view, with IsExcludedDeviceName beside it, lets a test check mixed case and names where the word sits mid-string. For the heading I need centred text, so CreateTextElement gains a TextCentred style, and rendering blits the text at (width − text width)/2.

RunDeviceDialog returns a [[nodiscard]] bool. True means a row was chosen, the dialog is closed and the three selection globals are set. False means the user closed it or it couldn't open, and the dialog is closed in that case too. On false the caller has to call ExitProgram itself, because this side may not. That keeps program termination in the launch layer. Marking the result nodiscard makes the compiler warn if the caller ignores a cancel. After a true result, the launch code probably goes on to write the settings file with SaveSettings.